The main window's menu bar has no place for the messages view's display options, such as showing frames in arrival order or highlighting changed bytes. Users want these choices under a View menu, labelled "&Arrival Order" and "&Highlight Changed Bytes". The highlight choice should also be remembered in the application's settings, so it is still applied the next time the window opens.

The messages view (reached through the window's receiveView()) already exposes arrivalOrderAction() and highlightChangedBytesAction(). Users probably can't get to them from the menu bar today, because no View menu offers them there. The window owns the menu bar, so the window should build a "&View" menu and add these two existing action objects to it. It should not create copies that would have to be kept in sync. Reusing the actions also keeps each checked state owned by the view. The action texts should read "&Arrival Order" and "&Highlight Changed Bytes", with the ampersands giving keyboard mnemonics.

Saving the choice matters too. Triggering the highlight action should write messages/highlightChangedBytes to the window's default QSettings. I still need to check whether the view persists this itself, or whether the window has to connect the action's toggled signal to its settings store. I'll add a test, viewMenuHoldsMessagesViewChoices, which finds the View menu by its text "&View" among the menuBar() actions. It checks that both action pointers are in that menu and that their texts match exactly. It then triggers the highlight action and checks that the stored value is true. This assumes the action starts unchecked, which is probably true if cleanup() clears settings between tests. The test needs the QMenu and QMenuBar includes.